On a forward dash whose repeat loops back onto the kick frame, repeats get no kick: the speed boost and dash puffs happen only on the first run. One fighter class needs every repeat to kick again at once. Other fighters' dashes must behave exactly as they do now.

Today, in UpdateForwardDash, when f.Step() reports the run has ended, I either loop by calling SetFrame(dash.loopFrame) and bumping Counter(), or switch to kDashStop. The f.AtEvent(dash.kickFrame) check sits in an else-if, so it never runs on the tick that loops. For a class whose events hold at a frame's first tick, looping onto the kick frame lands exactly on that first tick. The kick check is skipped there, and by the next tick the event is gone. So speedX is never reset to kickSpeed and SpawnDashPuffs never runs on repeats.

I could make the kick check unconditional after a loop. But existing fighters probably depend on the current timing, and for them it could kick twice or at the wrong moment. So I'm adding an opt-in field on ForwardDashStyle, defaulting to false. Only when it is set does the loop tick fall through to the kick check. The stop path still returns before any kick. The new Quilla class gets registered in the fighter factory and is probably the one that sets the field, which still needs confirming in its dash style.

A test should pin down two things. With the field set, a repeat that loops onto kickFrame sets speedX to kickSpeed and spawns puffs on that same tick. With it clear, behaviour is unchanged, and stopping never kicks.